The zip code has drifted from the project's formatting rules. In `ZipComponent::VerifyArchive` and the nearby extraction, planning, writing and project-file code, many `fail(...)` calls run past the line length limit. Their continuation lines are aligned by hand and do not match each other. A few statements in the writer are also indented one level too deep. Please bring these files back in line with the formatter so reviews are not cluttered with whitespace noise. Behaviour must not change: every error message, including its punctuation and quoting, has to read exactly as it does now.

Today `VerifyArchive` reopens the written archive and checks it. It checks the entry count, each stored name against the expected one, the stat against the deflated digest, and the stored bytes against `packedSize` and `packedCrc`. On each failure it returns `fail(ErrorKind::Damaged, ...)`. Several of these calls pack the kind, the message concatenation and an `EntryFailure(...)` call onto one line that is too long. The count-mismatch message is wrapped by hand, with its second line aligned under the `fail(` argument list instead of under the string being concatenated. Nothing is wrong with the logic. The code simply does not match what the formatter produces.

I will only rewrap; I will not rewrite anything. Where the whole message does not fit after `ErrorKind::Damaged,`, I break after that argument and put the message on its own line, indented under the first argument. Where a concatenation has to split mid-expression, the continuation lines up under its first operand, which is what the formatter produces. I could shorten the messages or pull them into local variables to make the lines fit. I won't, because these texts reach users and the task is to leave behaviour alone. The literals have to stay byte for byte the same. That includes the escaped quotes in `"it is stored as \""` and the trailing periods. I also won't touch the `digest` and `encrypted` condition, because it already fits.

The same pass has to cover the sibling files. That means the `EntryFailure` signature and `CheckLimits` messages in the extractor, and the nested ternary choosing `NotFound`, `NotReadable` or `Damaged` in `ExtractArchive`, which the formatter wants column-aligned. It also means `PlanEntry` and `CheckEntryCount`. In the writer it covers `WriteEmptyArchive`, `PrepareEntries` and the rename failure, plus the over-indented `folder` declaration in `NewZip` and the `m_archive == nullptr` check in `WriteZipAndClose`. The project-file line-count refusal also gets this treatment, with its `path` argument moved to its own line. Other files may have the same drift, so running the formatter over the whole tree is probably the simplest way to find them.

There is no new behaviour to test, so the existing tests should pass untouched. The useful guard is that the message texts stay exact. The assertions on strings like "entries instead of" or "holds two entries with the same name" should keep matching. If the project does not already have one, a formatter check in check mode would stop this drift from coming back.